On a first run the welcome dialog stays open, and only after it closes does the program tell the shell extension it is ready. An extension hand-over made meanwhile waits and probably gives up. Files sent while the dialog is open should be accepted at once and added to lists, in the order they came, once the dialog closes. They must not be lost if the program closes first.

Today FirstActivation signals the instance event only after TNewWelcomeDlg::exec() returns. A first run with no ini keeps the extension waiting for as long as the user reads the dialog. The extension's ready wait is bounded, so it probably fails. Signalling before the dialog fixes that, but then OnMainMessage would call HandOver while a modal dialog is open. So I hold the payloads in m_HeldHandOvers behind a flag, m_bHandOversHeld, that starts true. I still answer 1, because the mapping is read at once and the files are only inserted later. After the dialog, the command-line m_StartFiles go to the front of the held list, so they still come first. A new TakeHeldHandOvers clears the flag and inserts everything in order.

closeEvent must call it too, before CloseAllDocumentWindows. Otherwise files the program accepted could vanish when it closes during the dialog. The ownership check on Signal stays. The HandOver comment also needs to describe what it now does with music files, folders and other files. A test should show that a hand-over arriving while holding is answered and then inserted after the start files.